Every time the pointer crosses onto another application's window, that application is activated. The shell's activation handler then checks the incoming application record against the one it already lists under the same pid. This check sits on a hot path and should become cheaper. The rule for which records count as equal must not change. A record that differs in any field must still replace the listed one, including a single letter in the middle of the bundle identifier. A record that is equal, such as a bundle path written with a doubled slash, must leave the list untouched.

Today `onAppActivated` looks up the activated pid in `runningAppsByPid()` with `find` and compares the listed record to the incoming one with the record's own `==`. Only if that fails does it scan every entry with `any_of`. If no match turns up, it assigns the record under its pid, which bumps the list's version, and then updates `curApp()`. The lookup and the full comparison run on every notch onto another application's window, so I want a cached per-pid lookup and a field-by-field comparison. That comparison checks the optional texts inline with the identifier comparison. For paths it takes identical native text as equal and otherwise falls back to the path's own `==`.

I am choosing this over simply keeping `==` because the rewrite must stay exactly as strict while being cheaper. That is also where it can go wrong. A text comparison that looks at length or the first few bytes would miss a change in the middle of the identifier, and a path comparison done purely on text would treat "/Applications//A.app" as different. That would replace an equal record and bump the version needlessly. An absent identifier against a present one also has to count as different. The `any_of` fallback over other pids can keep using plain `==`, since it only runs when the own-pid entry is missing or differs.

The shell test should pin this down case by case, so I will drive a table of changes through a `std::function`, which needs `<functional>`. For each case I reset the list to a single record under pid 201 and set `curApp().pid` to -1. Then I note the version, fire an activation notification with the changed record, and check three things. The version moves exactly when a field really differs, the entry under 201 equals the sent record either way, and the current app becomes 201. The cases cover the same record, one letter inside the identifier, no identifier, the name, the bundle path, the bundle path written another way, the executable path, and the policy.